The panel tests and the popover tests each keep their own private copies of the same user steps: typing a title into the entry field and pressing Return, switching category on the segmented control, finding the cell at a row, renaming a title in place, and reading the titles the table shows. The panel undo tests also keep a rename step of their own, and several tests add their items one call per title. The copies have already started to drift, since one rename focuses the label first and another does not. Both suites should drive the UI the same way, from a single place.

The panel fixture's `add` sets the entry field's text and presses Return. `switchTo` sets the segment and calls `switchCategories`. `cellAt` casts `viewAtRow(row, false)` to a `JLRedizadoTableViewCell`, and `shownTitles` walks the rows. The popover fixture repeats all of this against its own controller. The undo fixture has its own `rename(row, title)`, which skips `setFocus`. In this file, `RenamingAfterARemovalAboveChangesTheRightItem...` defines a local `rename` lambda that does focus first. It has to, because it holds a `JLTextField*` from before a row removal and then edits it at its new position.

I'll move the shared steps into a header, `PanelDriver.h`, with free functions that take the table or field: `typeAndReturn`, a templated `switchCategory`, `cellAt(table, row)`, two `rename` overloads (one on a held label, one on a table row, both focusing first), and `shownTitles(table)`. Stored-title reading goes to a companion `StoredItems.h`. Each fixture keeps thin member wrappers, so test bodies barely change. A shared base fixture would be the other option. I'm not taking it because the panel holds its controller by value and the popover holds it through a pointer, and free functions cover both without forcing a common shape. The panel fixture also gains `add(std::initializer_list<const char*>)` so a run of adds fits on one line. That overload uses `fromUtf8`, not the old `fromLatin1`, which makes no difference for ASCII titles.

One catch: inside the fixture, an unqualified `rename(label, ...)` would resolve to the member `rename(row, title)` and not compile. The held-label call therefore needs `::rename`. The undo fixture drops its own `rename` and picks up the focusing one, so I need to check that its rename tests still pass with focus set. The tests should keep pinning the same outcomes: the renamed row, an emptied title stored as "", and the animations on removal. None of the expectations change.